The IMAP account dialog only asks for address, mailbox, server, port, user name and password, and new accounts start on the plain port 143. There is no way to choose how the connection is encrypted, and no way to see or drop a server certificate the user has chosen to trust. The dialog should offer a choice of no encryption, STARTTLS or SSL/TLS. New accounts should start encrypted on the usual port, and the port should follow the choice unless the user typed their own. The dialog should also show the trusted certificate's SHA-256 fingerprint, with a way to forget it.

Today formAccount builds a fixed-size dialog. The server field spans most of the row beside the port, new accounts get "143" and "INBOX", PrefillFrom copies the stored fields into the line edits, and WriteBack copies them back. Nothing in the dialog stores or shows an encryption setting or a trusted certificate. The account record probably needs two new fields, an encryption value and a fingerprint string, under the names Verschluesselung and Zertifikat. Those fields, and the code that connects using them, still need a look elsewhere in the project.

For the layout I narrow the server field to the same width as the user name field. That frees space for a combo box under a new "Verschlüsselung:" label, between the server and the port. The combo's items are "Keine", "STARTTLS" and "SSL/TLS", and the index itself is the stored value, so no mapping table is needed. A new row under the credentials holds a read-only line edit for the fingerprint and a "Vergessen" button. The group box and the dialog each grow by the same amount, and the bottom buttons move down with them. The tab order gets the combo after the server and the forget button after the password.

A new account starts on SSL/TLS with port 993. I set the combo's index before connecting currentIndexChanged, so the default does not trigger the port logic. When the user changes the choice, the handler only swaps ports that are still at their usual values. Picking SSL/TLS while the port reads 143 changes it to 993. Leaving SSL/TLS while it reads 993 changes it back to 143. Any other port is left alone. To know what the user is leaving, I keep the previous index in lastEncryption_. I considered reading the port alone and guessing the old mode from it, but that would turn a custom 993 into 143 when switching between None and STARTTLS. Remembering the previous choice avoids that.

When editing an existing account, the stored choice is shown as it is, and its port must not be touched. So PrefillFrom sets the combo under a QSignalBlocker and updates lastEncryption_ to match. A stored value outside 0 to 2 falls back to 0 rather than leaving the combo with no selection. ShowZertifikat keeps the fingerprint in zertifikat_ and shows "keines" when it is empty. It also moves the cursor to the start so a long hash reads from the beginning, and enables the forget button only when there is something to forget. Forgetting clears the kept value, the field and the button through ShowZertifikat, and WriteBack then saves the combo index and zertifikat_ with the rest of the fields.

The prompt that offers to trust a refused certificate belongs in the main window after a check cycle, not in this dialog. This dialog only shows and clears the result. The header needs the combo, the two labels, the fingerprint field, the button, the three handlers and the two members declared. The comment on PrefillFrom should also mention the encryption and the certificate, not "six fields".

A test should check the following. A new dialog shows SSL/TLS, port 993 and "keines", with the forget button disabled. Switching to Keine gives port 143, and switching from STARTTLS to Keine with a custom port keeps that port. Prefilling a STARTTLS account on port 993 keeps 993 and does not fire the port logic, and an out-of-range stored value shows Keine. Forgetting a fingerprint clears the field and disables the button, and saving writes back both the index and the fingerprint.